When the monitor runs in learning mode and a single check finds several new hosts, the samples list in the UI is probably rebuilt once per learned host rather than once per check, which wastes work and makes the list flicker on busy networks. A check that learns nothing should leave both the list and the saved samples file alone. The refresh and the save should happen once, and only when something was learned.

In learning mode every ARP row that matches no sample adds a new sample, and the existing test shows that within one check a second interface's row already finds the sample the first row just added. My guess is that the refill of the Samples list, and maybe the write of samples.dat, happen right where each sample is added. That would explain one clear per host, and it could mean the file gets rewritten even on checks with nothing new. I still need to read the learning path to confirm where the refill and save sit. The fix is to record during the loop that something was learned, then after the loop refill the list once and save once, but only if that flag is set. I prefer this to throttling or diffing the list afterwards because it keeps the in-memory cache current for later rows in the same check and needs no extra state.

The test should pin three things. In LearningAddsSamplesAndSavesThem, ui.clears[ListId::Samples] must grow by exactly one over a check that learns two addresses. Then I delete samples.dat, add a row for a known IP with another MAC (kB), and turn settings.CheckMac off so that check probably learns nothing. After that check the clear count must not change and the file must not come back.